When the emulated UART's receive queue is nearly full, the remote (TCP/telnet) line stops reading the socket. It then wakes every few milliseconds to check whether room has come back. That costs needless wake-ups while the guest is slow to drain the queue, and it adds up to one check interval of delay once room frees.

The line's thread should sleep until the UART actually makes room, and wake at once when it does. Stopping, output nudges and the control-queue hold-back must keep working as they do now.

The line should also share its wake-up and note-reporting code with the other threaded lines instead of keeping its own copy.

Today the remote line keeps its own eventfd in `wake` and its own `stopping` atomic, and drains the eventfd with `drainWake`. It also carries a private note backlog capped at `kNoteBacklog`. In `run()` it takes `room` as the minimum of the UART's `inputRoom()`, `kReadChunk` and the control queue's room. When that falls below `kMinRoomToRead` it stops asking for POLLIN and polls again after `kHoldBackMs`. So while the UART is full, the thread is a timer: it wakes every `kHoldBackMs`, finds no room, and sleeps again. It can also be that long late once the guest drains the FIFO. The device and pseudo-terminal lines do the same in the shared fd reader with their stop pipe.

The fix is to let the UART push. The shared line header is gaining a single eventfd wake-up that carries stop, nudge and the stopping flag, plus a room waiter. The room waiter's `fits()` checks `inputRoom()`, raises a waiting flag, then checks again. The UART lowers its room before it looks at the flag, so one side always sees the other and no wake is lost. The UART then calls the line's `roomFreed()`, and I forward that to `roomWait.freed(*receiver, wake)`, which nudges only if someone is waiting and the room is back to the threshold. I keep `kMinRoomToRead` equal to the waiter's own threshold so the two tests agree. I drop my eventfd, `stopping` and `drainWake` in favour of that wake-up, and my note code in favour of the shared note type. That also gives the device line the cap its backlog lacked.

The control-queue hold-back is different. Nothing pushes when the control queue drains, so that case still comes back after `kHoldBackMs`. In `run()` I therefore split the two: `uartRoom` comes from `fits()`, and `readRoom` stays the minimum used for `readSome`. When the UART is the reason for holding, the timeout is `kIdlePollMs` rather than `kHoldBackMs`, and the push ends the sleep early. `heldForRoom` is set for either reason, so `readAfterHold` reporting should not change. The POLLHUP-with-unread-bytes path moves to `wake.waitForStop(kHoldBackMs)`. It is a rarer case and I leave its timing as it is.

One subtlety is that the eventfd now wakes for two reasons. Before, every wake called `gather()`, which lets bytes collect for a short while. A room push has nothing to gather, and waiting there would only delay the read it was meant to unblock. So after `take()` I check `outbox` under `outLock` and gather only when there is output. The hooks' `nudge()` still goes through `ioSleeping` and then calls `wake.nudge()`. That call never blocks, which matters because the UART may call it with its lock held. `connectWithin`'s poll now always watches two descriptors, since the wake-up exists before any connect.

Ownership gets simpler. The wake-up object closes its descriptor in its own destructor, so the constructor's failed-connect path just throws, and the destructor only calls `stop()`, joins and closes the socket. The receiver call also changes from `lineBytesRead` to the new `receive(LineInput{...})` form with `Timing::Read`. Every other receiver and line implementation must match, and the UART side must actually call `roomFreed()` wherever it pops input, which still needs a look.

Tests should pin down several behaviours. First, with the UART full the thread makes no reads and does not tick every few milliseconds. Second, freeing room below the threshold does not wake it, and freeing it past the threshold does, promptly. Third, a fill-then-free racing with `fits()` never leaves the thread asleep with room available. Fourth, stop interrupts a hold at once. Finally, a hook nudge with queued output still gathers and sends, while a bare room push does not delay the next read.